When two verifications are compared, the analysis panel draws only the first one's fan chart and histogram. Both should be drawn together, and their CSV export should hold both. Each histogram picks its own bin width as values arrive, so two of them usually end up with different widths. They need a common width before they can be overlaid or tabulated side by side.

A StreamingHistogram starts at some width and, when a value falls outside its bins, widen() keeps doubling the width. It moves low down to the bin edge at or below lowest_ until highest_ fits, then folds the old counts bin by bin into the new ones. That fold works because each new bin edge is a whole multiple of the old width. For a comparison I need the narrower histogram brought to the wider one's width. Because both started from the same base and only doubled, the wider width is probably one that the narrower could reach by doubling. So I'll pull the fold out of widen() into rebin(width, low) and add widenTo(width). widenTo doubles width_ until it reaches at least the target, so the edges stay multiples of the old width. It then rebins from floor(lowest_/width)*width. I won't just set the target width directly, because that could break the one-bin-into-one-bin fold. If the target is narrower or not finite, widenTo does nothing. An empty histogram just takes the new width and has no counts to move. A free widenToOneWidth widens both to the larger width.

The panel copies both histograms, widens the copies, and pairs their tables. A test should check that after widening the widths match and low is a multiple of the width. It should also check that every value sits in the bin floor((v-low)/width) with the total count preserved. A narrower widenTo should leave the width alone, and an empty histogram should keep the width it was widened to when its first value comes in.